The benchmark reports only wall-clock time for the translate step, taken as the best of five runs, and prints it next to the engine's compile time. Large programs are written out on two threads, so wall-clock time hides how much work the translator really does and can make the ratio look better than the cost. The report should also show the processor time (all threads) spent in the translate run it reports, so both figures can be compared.

Today the loop runs `translator::translate` five times, takes each wall-clock duration with `steady_clock` through `seconds`, and keeps the smallest in `translate`. The printout gives that figure, the engine's compile time, and their ratio. With the output for a large program produced on two threads, the wall time can be well below the total work. Nothing in the report shows that, so a reader has no way to tell speed that comes from the second thread from speed that comes from less work. I want the processor time of the whole process next to the wall time. `std::clock` would be the obvious choice, but its meaning differs between platforms. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread. That needs `<time.h>`.

The processor figure should come from the same iteration that gave the fastest wall time. Otherwise the two numbers describe different runs. So I read the clock before each call and only store the difference when `s < translate`. `processor` starts at 0. Because `translate` starts at 1e9, the first run always replaces it, and the value is always set. The return value of `clock_gettime` goes unchecked, which is fine for a benchmark tool. The `translate` output line gains the processor figure and a short note on the two threads. The compile and ratio lines stay as they are. The ratio is still based on wall time. For a large input the processor time should exceed the wall time; a small one probably runs on a single thread, where the two should be close.